The MDI client's activation does not follow the platform's message order. Switching between two restored document windows with WM_MDIACTIVATE should do the switch inside the raise's WM_CHILDACTIVATE, with the raised window hearing WM_WINDOWPOSCHANGED only at the very end. Sending WM_CHILDACTIVATE straight to an inactive child should activate and raise it. Making a client should not query its frame. A visible document window made with plain CreateWindowEx into the client should be adopted and activated. Programs that watch these messages, or that make their own document windows, currently see the wrong sequence or an inactive window.

Today the client's `activate` does the whole job in one go. It records the new active window, raises it with `SetWindowPos(HWND_TOP)`, then sends the old one WM_NCACTIVATE and WM_MDIACTIVATE, moves the maximised state, draws the new one active and routes the focus through the client. Because the raise completes first, its WM_CHILDACTIVATE and WM_WINDOWPOSCHANGED both arrive before the old window is deactivated. On the platform the order is different. The raise sends WM_WINDOWPOSCHANGING, then WM_CHILDACTIVATE, and that message performs the switch. The switch deactivates the old window and asks the new one to be raised again, which brings a second WM_WINDOWPOSCHANGING. Only when all of that unwinds does the raised window hear WM_WINDOWPOSCHANGED.

I plan to split the work in two. `switchTo` becomes the body of what WM_CHILDACTIVATE does: deactivate, raise, move the maximised state, focus, then WM_MDIACTIVATE. `activate` becomes the outer step. It places a visible window on top. If the WM_CHILDACTIVATE from that placement did not already switch (the window is disabled, hidden, or its procedure swallows the message), it calls `switchTo` anyway. When the client is busy arranging, it skips the placement and switches directly. A window that is already the client's topmost child in stacking order is placed with SWP_NOZORDER so nothing moves. That explains why the create case now ends its raise with a second WM_WINDOWPOSCHANGING and no trailing WM_WINDOWPOSCHANGED. I could keep one function and just reorder the sends. That would not let a WM_CHILDACTIVATE sent from outside do the switch, and the new test that sends it directly to an inactive child needs exactly that.

This depends on the window layer. Right now `setWindowPos` sends WM_CHILDACTIVATE on a placement of an already-visible child only when it carries WS_EX_MDICHILD. I'll widen that to any child placed without SWP_NOACTIVATE, shown or already showing. `applySizeLimits` should also ask a hidden window for its limits when it is shown maximised, which the maximised-create path needs. The `byCaller` parameter is being added alongside these edits. The re-entry guards also need checking: once the outer placement returns, `activate` must compare `c->active` with `next` again and confirm `next` still exists before switching.

Two smaller gaps come with this. The client currently reads the frame's title when it is made, so creating a client sends the frame WM_GETTEXT or WM_GETTEXTLENGTH. I'll add a `titleKnown` flag and read the title the first time `updateFrameTitle` needs it, which is when a maximised child first lends the frame its caption. The other gap is a visible child made with CreateWindowEx and WS_EX_MDICHILD. It should be taken in as if WM_MDICREATE had made it: the client refreshes its menu and activates it. Because that adoption can record the child before `create` does, `create` must stop pushing a duplicate into `children`. Where exactly the adoption hooks in probably still needs a look on the window layer's side.

The table tests should pin the restored-to-restored WM_MDIACTIVATE order, including the second WM_WINDOWPOSCHANGING on the raised window and its WM_WINDOWPOSCHANGED after WM_MDIACTIVATE. They should also pin a direct WM_CHILDACTIVATE, where WM_WINDOWPOSCHANGED comes right after WM_WINDOWPOSCHANGING, before the new window is drawn active. The existing create case and the maximised-switch case get updated orders as well. In the maximised-switch case, the second placement of b comes after a's deactivation, and b's WM_WINDOWPOSCHANGED closes the sequence.

For the frame title, the test hooks a second frame and counts its WM_GETTEXT and WM_GETTEXTLENGTH while a client is made; the count must be zero. It then maximises a child and checks that the frame reads "Other - [c]". For adoption, the test compares the filtered message order, including client:WM_MDIREFRESHMENU, and checks that the new window is both active and focused.